The family solver, which answers many induced subgraphs of one graph from a single SAT instance, keeps its own copy of the orientation clauses: acyclicity, the unbounded shortcut rule and the bounded-length variant. Its comments say each is "the clauses of" the matching per-graph search encoding, so the two are kept in step only by hand. Any fix or tuning to one can silently drift from the other and give different answers for the same graph. I want one authoritative clause encoding that both solvers use. Results, cores and returned arcs must stay as they are now.

Today `OrientationFamily`'s constructor makes a symmetric edge literal and an "u -> v" arc literal for every pair u < v. It also makes reach variables for every ordered pair. Then, depending on `effective_bound(max_shortcut, n)`, it makes either `near_` (levels 1..k-1) and `via_` (levels 2..k) or a single `through_` table. After that it calls two of three private encoders: the acyclic one, then either the bounded one or the shortcut one. Each one mirrors, clause for clause, a method of the per-graph search. The search's own private section has the same accessors (`reach`, `through`, `near`, `via`, `arc`) and the same three encoders. The only real difference between the two copies is how a clause is switched on. The family puts `-edge(a,b), -arc(a,b)` in front through `add_for_arc`, and writes "x, y not adjacent" as the positive literal `edge(x, y)`. The search guards clauses by its per-vertex `select_` literals through `add(lits, vertices)`.

That difference is the only reason two copies exist, so I want to lift the encoding into one shared routine. It takes the variable tables as one bundle and the guarding as a separate parameter. The bundle holds n, arc, reach, through and the bound levels, and has an `arc_of(u, v)` accessor for either direction. The family passes its edge table as the guard, with the other guard slots empty. The search passes what it needs. `new_pair_vars` and `effective_bound` are declared in the search's header right now, and they belong next to the shared encoder. The search header then only needs `select_` and the bundle, whose arc entries exist only for real edges.

I could instead have the family call into an `OrientationSearch` object, or have the search build a family and select one mask. Neither works well. The family must hold arc variables for every pair, because the edges are not fixed until the assumptions are made. The search wants them only for actual edges and guards by vertex selection. A guard parameter keeps both variable layouts and puts the clause shapes in one place.

The edge cases need care. When k is 0, or no path on n vertices is longer than k arcs, the bound collapses to 0 and only `through` should exist. So the bound tables get allocated only for k > 0, and `through` only when k is 0. Zero literals were dropped from clauses in both copies, for example `a != x ? -reach(a, x) : 0`. The shared routine has to keep that, and it has to keep skipping the degenerate index cases: y == a, y == b, w == u or v. The non-adjacency literal must still come out as positive `edge(x, y)` for the family. I should check how the shared routine handles that for the search, which probably omits or guards such clauses differently. Clause order and variable numbering may shift, which changes solver paths but not satisfiability.

In `solve`, the family's `edge()` and `arc()` helpers go away. I'll index `edge_[u * n_ + v]` directly for assumptions and failed-literal checks. The first-edge symmetry assumption and its core contribution use `vars_.arc[first]`, and reading arcs back uses `vars_.arc_of(u, v)`. The family's header members also need updating: drop `arc_`, `reach_`, `through_`, `near_`, `via_` and the encoder declarations, and add the bundle. The clause-size limit for search instances should still be checked against the new clause counts.

For tests, I want the family and the per-graph search to agree on satisfiability for many masks of a few graphs. That should cover both unbounded and bounded shortcut limits, including a k just below n - 1 and one at or above it. When the answer is unsat, the returned core should itself be unsat. When it is sat, the returned arcs should form an acyclic orientation that satisfies the shortcut condition. A known non-semi-transitive graph and its orientable subgraphs make good fixed cases.